When a file loaded into the scratch bank pane has to be converted on the way in, nothing reports what the conversion did. Opening a bank as the main bank does show a conversion report. Scratch imports should report the same way, so users can see what changed or was lost.

Today BankPane::LoadScratch refuses to run when the pane is the main one. Otherwise it calls OpenBank(*scratch_, path, 0) without a conversion log and only shows "Could not read file properly." when the return code is nonzero. Any notes the conversion produces are thrown away. The main-bank path probably passes a log and then shows it, so I want to do the same here and not build a second reporting mechanism. The window's own ConversionLog gets the notes, so the user sees them in the familiar place.

I reach the window through TalmeruApp::Window(), which is null before Start has run, so both the window and the log have to be checked for null. When there is no log, OpenBank just receives nullptr. I clear the log before opening so stale entries from an earlier open don't mix in, and I call ShowLog whether or not the open fails, since a partial conversion still has useful notes.

A test should load a file that needs conversion into the scratch pane and check that the log holds only that file's notes and gets shown. A second test should check that LoadScratch still works when no window exists.